At the window's smallest scale (70 %), values set in the mono face run together. The figures 3, 5, 6 and 8 look alike, and the zero's dotted counter fills in so that it reads as an 8. The envelope's stage texts are set smaller than any other value, and outside Vintage the board's page-button captions can drop below the legible height too.

I want every mono value set no smaller than a shared minimum. I want its zero drawn as a plain oval with no widths or layouts shifting, and the tests should hold all of this in place.

The figure test in this file only covers the condensed faces, legend and engraved in both weights, at the smallest legible height. For each window scale it checks that the figures most likely to close into one shape keep at least a fifth of their ink different. The mono readout face has no such check. It is used for values, and the envelope's stage texts call `fonts::readout (8.5f, false)`, which is well under anything the condensed floor allows. Nothing stops a value from being set at a size where it blurs at 70 %.

There are two causes. First, the mono face has no height floor of its own, so I'm adding a constant for the smallest readout height in the fonts header, next to the legible height, and using it in the envelope's stage-text font. Second, IBM Plex Mono's zero carries a dot in its counter. At small sizes that dot merges with the counter walls and the zero looks like an 8, and raising the height alone doesn't fix that reliably.

For the zero I considered switching to another mono face or using a slashed form. Both would change the glyph's advance or the face's spacing, and every value would change width. The readouts are laid out to those widths. The smallest change keeps everything the face already has, including the outer outline, the counter and the advance, and drops only the dot. The readout font therefore has to hand out a zero that differs from the face's own in that one respect, and leave the other figures as the face draws them.

The test should pin this down precisely. I can count subpaths in the glyph outline: the face's own zero has three (outline, counter, dot) and the panel's has two. The bounds of the two zeros must match exactly. The centre of the own zero's bounds is inked in the original, where the dot is, and empty in the panel's zero. The figures 1 through 9 must keep the face's own bounds. A set of sample strings must measure the same width in both fonts, checked with `EXPECT_FLOAT_EQ`. Those strings mix zeros with points, percent signs, units, slashes and spaces, which catches any change in advance or kerning around the zero. I check both the regular and medium weights, since the strong readout uses the medium face. I'll also add the two readout weights at the new floor to the existing figure test, so the pairs must stay apart through every scale.

Related floors move with this. The button caption font only clamped to 13 px in Vintage. The board's page buttons are 19 px high, so 0.6 of that blurs at 70 % in the other themes. It should clamp to the smallest legible height in every theme, still capped at 15. A patch-bay test then checks that each caption is drawn whole, sits at or above the floor, and fits its text area.

To check the envelope's stage texts, the test helper that records drawn glyphs needs each glyph's typeface family and a way to filter by family. That lets the envelope test look only at the mono glyphs for short and long times in Night and Panel and assert that none fall below the readout floor.